The SMA and EMA entry points still convert their own arguments and finish the call themselves. Binding, conversion and the call wrapper should live in one shared path. Then every indicator entry point handles calls the same way and keeps only its own checks and kernel run.

Today `call_single_series` takes the spec, kernel and raw vectorcall arguments. It hands a local `run` to `guarded_call`. That `run` builds an `Arguments`, calls `convert_arguments`, then does the single-series checks: the C-contiguous/float64 `value_error`, then `run_unlocked` with the kernel. The shared layer now provides `call_entry`, which converts and guards the call once and accepts a `CheckedRun`. A `CheckedRun` is a plain `noexcept` function pointer over `const Arguments&`. So this header should stop exposing a whole call. It should expose only the checks-and-run step.

A function pointer cannot capture the kernel. I therefore make the kernel a template parameter: `single_series_run<kernel>` gives each indicator its own function with the `CheckedRun` signature. The body stays out of line in `run_single_series`, so it is not duplicated per instantiation. Capturing the kernel in a lambda or type-erased callable would not fit the pointer type. The SMA and EMA definitions must switch to `call_entry` with `single_series_run<their kernel>`. I still need to check whether `guarded_call` has other users. Tests should pin down that both indicators give the same results and error messages as before. They should also check that reader registrations are released after both successful and failed calls.